Several window checks in the test suite look up a patient's hospital number for an admission by querying only the inpatient table. When the number they are given belongs to an outpatient visit, the lookup comes back empty and the form opens with no patient, so the check exercises a blank window rather than a real record. Picking a patient from the list already falls back to the outpatient table. Every window check that needs a hospital number should resolve it the same way, from either an admission or a visit, so the readability checks run against real patient data.

The fixture's pick() already resolves a hospital number correctly. It queries PATIENT_DATA..tbPatient by IdNum. If that comes back empty, it tries PATIENT_DATA..tbOutPatient. It then hands the result to frmListPatient along with the IdNum. The window cases in kWindows do not do this. The cases for frmARR, frmAssesmentTool, frmProgressNotes, frmTransferAccount and frmSOABreakDown each take the number from chargedAdmission(t) and write the same query inline against tbPatient alone. So five copies of the lookup have drifted from the one in pick(), and none of them has the outpatient fallback.

Today chargedAdmission probably returns an inpatient admission, so these cases likely get a number. But nothing ties them to that. If the helper ever hands back a visit, or the data changes, the forms get an empty HospNum. A form opened that way may show blank fields or skip loading. The readability check would then pass against an almost empty window, which is the worst kind of failure for a test like this. The empty-string test in pick() suggests that first() yields an empty QString when no row matches. I am relying on that, not on a null check.

Rather than paste the fallback into five more places, I will lift pick()'s two-step lookup into a member of the fixture, hospNumOf(idNum). It tries tbPatient first and falls back to tbOutPatient only when the first result is empty. pick() then calls it, and each window case calls t.hospNumOf(adm) instead of t.first(...). A per-case fix with a second query would also work, but it would keep six copies of the SQL and invite the same drift again. Putting the lookup on the fixture keeps it beside first(), which the cases already reach through t.

The order matters. When an IdNum exists in tbPatient, the result is exactly what the inpatient-only query gave before, so cases that pass today keep the same HospNum. The fallback runs only when the inpatient query finds nothing. If neither table has the IdNum, the result is still empty, as it was before; the helper does not invent a patient. I will not add an assertion there, because pick() never had one and the cases decide for themselves what an empty patient means.

Nothing outside this file needs to follow. The fields being set (arr->HospNum, tool->varHospnum, notes->varHospnum, partition->HospNum, soa->HospNumber) keep their names and types, and only the source of the value changes. The same effort in the readability helpers removes a repeated loop: both unreadable() and grabWindow() walk the other tab pages and then restore the current one. That loop becomes a single routine that takes a callback, which is why <set> gives way to <functional> there. Each call site keeps its own visibility guard.

A test should pin down that each of these window cases opens with a non-empty hospital number that matches the admission it was given. It should also show that an IdNum present only in tbOutPatient resolves through the fallback, both via pick() and via a window case. Finally, an IdNum in tbPatient should keep resolving to the same number as before, so the existing inpatient paths stay as they are.